Some plugin hosts call the editor's idle again from inside callbacks that our own event handling sets off, so idle runs nested inside itself. Idle should cope with that re-entry without doing its work twice at once. It should also stop redrawing the back buffer when nothing has changed, so that idle ticks with nothing to do stay cheap.

Right now CFrame::idle pumps window events, runs the editor's doIdleStuff, redraws the back buffer into a damage rect, presents it and updates the popup. It has no guard. If the host calls idle again while we are still handling events or running editor idle work, the whole sequence runs nested inside itself, and the back buffer and window can be touched partway through. The fix I want is a simple flag, inIdle_. It is set on entry and cleared at the end. A nested call sees the flag and returns at once, because the outer call still goes on to draw and present, so nothing gets lost. A flag is simpler than queueing deferred work. Every exit path needs to clear it, and there is no early return after the flag is set, so that holds.

Separately, updateBackBuffer runs on every tick, even when nothing changed. I will give it an early out through a needsDrawing() check. The check returns true when any of these hold: there is no back buffer yet, the frame itself is dirty, there are pending invalidRects_, any child view is dirty, or a modal view shown in the frame (not in its own window) is dirty. When nothing needs drawing, the damage rect stays empty, so present is skipped too.

The flag and the needsDrawing() method go into the header. A test should check that a nested idle call returns without recursing, and that an idle tick with nothing dirty leaves the draw count unchanged. The test support code probably needs to move into shared Xvfb helpers for that.